Opening a large or slow file from the main window freezes the GUI, and there is no way to stop it. The user should see progress and be able to cancel. A load that runs past a time limit should fail with a clear reason that states the limit in seconds, not an unexplained error.

Right now AppMainFrame::openFile only sets a busy cursor and calls openDatabase(fileName, &error). A big database copy or a long SQL script then blocks the frame with no feedback. The loader now takes a LoadOptions whose progress callback runs about every 20 ms and can cancel the load. So I'll build a progress helper in openFile, owned by the frame and named for the file, and pass its options through. I'd rather do this than run the load on a worker thread, because the callback may pump the event loop itself. That keeps openFile synchronous and leaves the existing failure-reporting path as it is.

A cancelled load comes back with the loader's generic "loading was cancelled". When the helper cancelled because of its own timeout, I'll replace that with a message that gives the limit with %g formatting, so it reads as a time limit and not a user cancel. A plain user cancel keeps the loader's text. The empty-error fallback to "unknown error" still applies afterwards.

Tests should cover three cases. A timed-out load reports the limit message and never "loaded ok". A user cancel says cancelled. A normal load is unaffected.